The chat window's preferences have no single owner. When the settings file is written, each value is read back from wherever it happens to live: a menu item's check mark, a phrase button's tooltip, the chat view's font, or one of several loose fields such as the bot speed, turn sound, auto-erase flag and tile set name. What gets saved therefore depends on widget state, and the preferences cannot be reasoned about or tested apart from the widgets. I want the window to hold one settings record that is the source of truth. Loading fills it, the handlers change it, saving writes it, and the widgets only display it.

Today `currentSettings` builds a fresh `GameSettings` and fills it piece by piece. The text size comes from `mainchat->font().pointSize()`, taken only when it is above zero. The phrases come from the `b_phrase` tooltips, and the sound options from `PlaySounds1` and `PlayChatterSounds1`. Bot speed, turn sound, tile set and auto-erase come from the separate members `botSpeed`, `turnSound`, `tilesetname` and `autoEraseInvalid`. `loadinifile` does the reverse and scatters the loaded `s` across those same widgets and members. Nothing holds the whole record. The toggle handlers in the other source file flip check marks directly, so the saved state is whatever the menus last showed.

I'll keep one `GameSettings` member and treat the widgets as views of it. `currentSettings` starts from that copy. It then overlays only what still genuinely lives elsewhere: the window bounds, the two colours converted with `colorToText`, and the game-start values, which it still reads from `gamestart`'s `UpDown1`/`UpDown2` as before. I could instead keep the separate fields and just add the missing ones. That would leave the phrase tooltips and check marks as storage, which is the thing I want to remove. The handlers become simple: flip or set the field, mirror it onto the widget, save. This applies to `Classic1Click`, `Fast1Click` and `autoeraseClick` here. In the other file it applies to `PlaySounds1Click`, `PlayChatterSounds1Click` and `N14Click`, which must now record the chosen size. `playsounds`, `playasound` and the phrase buttons must read the record rather than widget state. Scroll-lock isn't a saved preference, but it gets its own boolean for the same reason.

Loading needs care in two places. First, the text size is checked against `kMinTextSize`..`kMaxTextSize` and falls back to `GameSettings().textSize` when it lies outside that range. The record must hold the accepted value, not the raw one, or an out-of-range size would be written straight back. Second, the tile set cannot simply be copied from `s`, because the record should name the tiles actually shown. I take the current name before overwriting the record with `s`, then put it back. I only replace it with `s.tiles` if `loadgrouptiles` returns without throwing. An `ETileSetError` therefore keeps the previous name, and the "could not be read" line is still posted. A set that is merely not found is still kept, as the existing comment says. When `s.tiles` is empty or matches what is shown, nothing is loaded and the name is unchanged.

One behaviour shifts. The saved text size used to follow the live font, and now it follows the record. So every path that changes the font must also update the record. As far as I can tell that is `N14Click` and `loadinifile`, but any other font setter probably needs a look. The phrase buttons' tooltips are still set from the record on load. Nothing should rely on editing a tooltip to change a phrase.

Because the record is copied wholesale from `s`, fields I don't overlay (bot speed, turn sound, phrases, sounds, auto-erase) now survive a load–save round trip exactly. Previously they were re-read from widgets or from the loose members. The dedicated members `botSpeed`, `turnSound`, `autoEraseInvalid` and `tilesetname` should go from the header, and any remaining readers of them elsewhere must switch to the record.

Tests should check the following. Toggling each option changes both the menu mark and the value that `currentSettings` reports. A loaded out-of-range text size is saved back as the default. An unreadable tile set leaves the previously shown tile name in the saved settings. A phrase button sends the loaded phrase. Chatter and play-sound decisions follow the record after a load.